When a page is trimmed ahead on the second thread, the result is reused if the page file itself is unchanged. The style sheets the page links to are not part of that check. If a linked sheet is edited, created or deleted between the trim ahead and the run reaching that page, the run can write output that was trimmed against stale style information. A precomputed result should be used only if every sheet its trim depended on, including sheets that were missing, is still as it was read.

Today the cache's `Learn` takes a file stamp. It merges the cached entry if the stamp is unchanged, or reads and parses the sheet and stores the result. It records nothing about what it consulted, and a missing or unreadable sheet is silently ignored. The trim-ahead worker shares this cache, so nothing ties a result to the sheets that shaped it, and `Take` can only recheck the page's own stamp.

I want the worker's trim to use a per-thread view of the cache. That view reads through the shared cache, so sheets are still parsed once, and it appends a record to a vector for each sheet it looks at. The record holds the path, whether the file was found, its stamp, and when the read began. A missing sheet gets recorded with `found` false, so a sheet that appears later invalidates the result. I take the time before stamping the file, so any change after it is visibly newer. A cached hit reports the entry's original stamp and read time, which means each `Entry` now has to store `readAt`. I keep the original cache constructible by default and make it non-copyable, because it now holds pointers.

`Take` then has to recheck each consulted sheet against its current state. It also has to reject any sheet changed within the settle window of its `readAt`, since coarse file times can hide a second edit. Tests should cover a sheet edited after the trim ahead, a missing sheet that gets created, a cache hit reporting the first read's time, and an empty path recording nothing.